The test sources don't match the project's code style. Some lines run past the column limit, and include order and access-specifier indentation vary from file to file. The test files should be formatted consistently so that the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the serial port test, the assertion that checks PARENB, CSTOPB and CRTSCTS are clear is too long for one line. The expression and its streamed explanation, "no parity, one stop bit, no hardware flow", sit together on a single line. The formatter wants the streamed message wrapped onto its own continuation line. This is purely about layout. The same pass over the other test files reorders includes, indents public/private/protected by two spaces, splits one-line function bodies, and aligns the kGameSpecials tables. Where a hand-laid case table reads better as written, it gets wrapped in clang-format off/on guards.

I wrap the existing line instead of shortening the message. The text explains the failure and should stay word for word. The neighbouring lines for the software flow check and the raw mode check are probably still within the limit, but I should confirm that the formatter leaves them alone. Nothing about what the test asserts changes: the masks, the 0u expectations and the message text all stay the same. So the only check is that the tests still compile and pass exactly as before.